The screen-image test checks the save and load file dialogs one field at a time, using five separate assertions per dialog. This is wordy, and a failure reports only the single field that differs, not the whole dialog. The test should compare the whole dialog description in one check. It should be just as strict and should print the full dialog when it fails, so a wrong dialog is easy to read at a glance.

Right now `SaveThenLoadRestoresDisplayMemoryOnly` asserts each member of `save.dialog` and `load.dialog` on its own: title, filterName, pattern, defaultExtension and mustExist. The expected values for the save dialog are "Salva immagine", "Immagine (*.SCR)", "*.scr", "SCR" and false. The load dialog expects the same except for the title "Apri immagine" and true. I want a single `EXPECT_EQ` against a braced `host::FileDialog{...}` built with the same five values in the same order. That relies on `FileDialog` having equality. It also needs a `PrintTo` in the `tevra::host` namespace so that gtest prints a readable `{title, filter, pattern, ext, must exist / may be new}` on failure. The test-host header takes care of the printer, and I need to confirm that `Dialogs.h` provides `operator==`. The braced initialiser needs parentheses so the macro does not split it on commas.

The snapshot, tape and recording tests use the same five-field pattern. They should switch the same way, so that every dialog check in the suite reads alike. Keeping a field-by-field helper function would also work, but it would duplicate what equality plus a printer already provide. The member order in the aggregate has to match exactly, or values shift silently. I will check that title, filterName, pattern, defaultExtension and mustExist is the declaration order. Nothing else in the test changes: the save and load flags, the request count and the memory checks stay as they are.